The firmware line may hand back the frame we sent more than once: an echoing line plus a second echoing device, or an adapter releasing a copy it was holding. Today only the first complete copy, within a fixed window from the reply's start, is treated as echo. A second copy, and any noise around it, is read as the converter's answer, so a correct reply can be misread. We want the answer to begin after the last copy that belongs to the line. Whether a line echoes not at all, once, or repeatedly must be configurable. Noise around the copies must still be checked for converter error frames, and the work must stay bounded per byte.

EchoWatch::Follow currently runs a KMP-style match of the sent frame over the reply, never re-reading a byte. It stops as soon as the frame matches whole, and resets matched_ when a candidate would begin more than kMaxEchoNoise bytes in. That finds one echo near the reply's start and nothing after it. Any later copy ends up inside the answer.

I'll give the watch a mode: no echo, first copy only, or every copy. Searching() decides whether to keep looking, and it returns false for an empty frame. I'm keeping the single-pass matcher rather than restarting a search after each hit, because the frame can be as large as the biggest module and restarting would break the two-comparisons-a-byte bound. When a copy completes, the bytes between answerAt_ and the copy's start go to the ErrorFrameScan passed in, since they are still the converter's. answerAt_ then moves past the copy, copies_ goes up, and matched_ returns to zero rather than to the fallback, so copies never overlap. The window is measured from answerAt_, not from the reply's start: a copy counts only if it begins within kMaxMaintReply bytes of the last one, which is where a read would still be going. If searching stops mid-batch, I step looked_ past the copy's last byte before returning.

Callers change too. ReplyLimit builds on AnswerAt and needs a hard reply capacity, and SurelyComing uses the end of the current partial copy.

Tests should cover the first-only and every-copy modes with copies back to back and with noise between them. They should also check the window edge, feeding the reply in pieces, and which noise reaches the scan.